When Vezizivu is started before the user's graphical session is ready (for example, launched at login or autostart), it fails because no display can be opened yet. It should wait a short while for the display to become available. If none appears, it should exit with a clear error message instead of failing obscurely.

Right now main installs the terminate handler with CatchTerminate and then immediately constructs TVezizivuApplication from argc and argv. If the windowing system isn't reachable at that moment, constructing the Qt application is the first thing to fail. I can't guarantee that failure is recoverable or gives the user a readable message, so the check has to happen before the application object exists. I'll add a small helper in the UI layer, WaitForDisplay, which polls for a display connection up to a timeout (ten seconds) and returns a result carrying an Ok flag and a Message.

On failure, main prints the message to stderr via toLocal8Bit, since there is no GUI to show a dialog, and returns 1. The organization and application names are only set after construction, so this early exit skips them, which is fine. A test of the helper should cover three cases: it returns Ok promptly when a display exists, it returns Ok once a display appears before the deadline, and it reports a non-empty message once the timeout elapses.